The sprite editor has only one level of undo: the Undo button swaps back a single full copy of the sheet, and there is no redo at all. Worse, rotate, mirror and shift overwrite the current cell without saving anything first, so Undo after them does not bring the old pixels back. Each cell button (add, delete, paste, erase, rotate, mirror, shift) and each pen stroke should become one step that Undo takes back. Several steps should be undoable in order, and a long press on Undo should redo them, so an edit made by mistake costs nothing.

Today everything lives on SpriteSheet: the raw sheetStore, an undoStore of the same size, copyCell, scratchCell, currentCell, cellCount, shiftDirection and currentColour. The cell functions in this file poke at that store directly. currentCellData adds cellOffset to sheetStore.data(). storeCount writes the count into header byte 2. Undo is snapshotForUndo, a memcpy of the whole store into undoStore, which is called by hand at the top of add, delete, paste and erase. transformCell ends in storeScratchCell, a plain memcpy with no snapshot, so rotate, flip and shift cannot be undone. addCell also snapshots before it checks for a full sheet, so a refused add still overwrites the saved state.

One whole-sheet copy cannot grow into a history without copying every slot on every step, which is costly for large cells. So I am moving the sheet's bytes behind accessors that record what a step touches. cellData gives read access, cellForWriting marks a cell as changed before handing back its pointer, and setCellCount keeps byte 2 in step with the count. A step opens with a scoped SheetStep guard and closes when the guard goes out of scope. The history has a byte limit, and it can restore both the cells touched and the count at the step's start. The editing state that is not part of the file moves to a separate SpriteEditing: current cell, copy and scratch buffers, shift direction, colour and palette. Because of that split, previousCell, nextCell and copyCurrentCell take a const sheet, and nextShiftDirection takes only the editing state. None of these are steps.

Placing the guard matters. addCell and deleteCell now return before opening a step when there is nothing to do, so a refused button leaves the history alone. In transformCell the scratch cell is built from the current cell first, and the step opens just before the copy back. The guard records currentCell at begin, so undo lands on the right cell. deleteCell can no longer use memmove over the raw store, because that would bypass the per-cell tracking. Instead it copies each later cell down one slot through cellForWriting and then lowers the count. The last slot keeps its stale copy, which is harmless past the count, and undo brings the count back from the value saved at begin. When the deleted cell is the last one, currentCell steps back by one.

Other code moves with this. The pen needs an explicit end of stroke so that a stroke is one step. clearSheet and allocateSheet take the editing state, and allocation resets the history. The loader and the exports take the palette from the editing state. Every caller of the old free functions and of restoreUndo has to switch to the undo and redo calls. The UI probably needs its long-press wiring on Undo checked.

Edge cases I need to keep right: a step that opens inside one already open must not start a new one. beginStep returns early when a step is open, so nesting collapses into the outer step. Wrap-around in previous and next uses the live cellCount. Redo should probably be dropped after a fresh edit, which is worth confirming in the history code.

For tests, the cell-button script runner gains "Rd" for redo and ends every pen press with a release. The scripts should pin down several points. Undo after Rt, Fv, Fh and Sh restores the old pixels. Undo after Dl restores both the count and the shifted cells. A refused Ad adds no step. Several undos followed by redos give back the exact sheet. The transform checks now read cell 1 explicitly. The fuzzer should undo every step after the buttons run, then redo them, and compare the sheets byte for byte.